The preferences helpers that the Telvira host tests use to read and write defaults, such as the recent-database path, have moved under a new namespace. The clip-command tests still reach them by the old name, so they no longer build. They need to use the new location so the suite compiles and keeps checking the same behaviour.

The two clip-command tests store an MRUDatabase path in the preferences domain before running the scenario. The first test also writes the database file, so the recent database exists and should be sent along with the files in order. The second leaves the path pointing at a missing Gone.tvdb, which should not be sent. Both tests call kv::defaults::WriteString. That namespace is probably gone now that the defaults helpers live under kv::bundles::defaults, and the synchronisation, telecine-import and list-export tests are moving to the same name.

The fix is just to change the namespace at each call. I could add a namespace alias or a using-declaration in the file instead, but the other test files spell out the full name, so I will do the same here for consistency. The arguments and the expectations stay as they are. Nothing new needs testing, because the existing assertions on the sent events already cover the behaviour. I should search the project for any remaining uses of kv::defaults.